In the format-transfer form, typing a state name into the State box and then leaving the box can load a stored format. This happens even though the user never picked an entry from the list, and the layout the user set up on screen is overwritten. A stored format should load only when the user actually picks an entry from the list.

Right now State is an editable combo whose activated signal is wired straight to ChooseState. When focus leaves an editable combo and the typed text matches a list entry, Qt can emit activated, so it treats a plain match as a selection. ChooseState then loads the stored format and wipes whatever layout the user had arranged. The textEdited hook that resets m_stateIndex to -1 does not help, because the later match still fires ChooseState.

The fix is to keep the concrete ui::EditCombo pointer from ui::newCombo and connect to its picked signal, which fires only for a real choice from the list. The same helper drives frmMakeConnection's provider, DSN and driver boxes, so all of these share one definition of a pick. I am not going to filter activated locally in this form, because that would repeat logic the combo already has. The State pointer stays as it is, so the buddy label and the lineEdit hookup do not change. A test should type an existing state name, leave the box, and check that ChooseState does not run and m_stateIndex stays -1. A second test should choose the same entry from the dropdown and check that the format does load.